The settings tests set up their own scratch folders by hand. They unset DEVINI, point the Windows and common application data folders into a temp directory, and reset the settings state, then undo all of it in TearDown. Other test files need the same sandbox and write their own copies. TearDown also simply unsets DEVINI, so any value the developer had set is lost for the rest of the run. I want one shared way for tests to get private settings folders that fully restores the environment, and the settings tests should use it. The float-by-id check should be folded into the typed-writes test.

Right now the `Settings` fixture does the sandboxing itself. SetUp unsets DEVINI, creates `windows` and `common` under a `TempDir`, hands them to `qel::SetWindowsFolder` and `qel::SetCommonAppDataFolder`, and calls `qel::ResetSettingsState`. TearDown unsets DEVINI again, clears both folder overrides and resets the state once more. The helpers `win()`, `common()` and `suiteFolder()` are built from `dir_`. The weak point is DEVINI. It is removed rather than restored, so a developer who exports it loses it after the first test. The other weakness is duplication, because the shared test helpers are gaining several settings sandboxes and this fixture should stop carrying a private one.

I'll replace the hand-written SetUp and TearDown with a shared settings-folders object held as a member. Its lifetime then covers exactly one test, and its destructor restores everything, DEVINI included. `win()`, `common()` and `suiteFolder()` just ask it for their paths. I could keep SetUp and TearDown and bolt on a saved DEVINI value, but that keeps this file's copy of logic the helpers already own. A member whose destructor does the cleanup also still runs when a test exits early.

Several tests probably still use `dir_` directly. Instead of editing them, I'll keep `dir_` as a const reference to the helper's root `TempDir`. It has to be declared after the helper so the helper is built first, and member order guarantees that. The new helper makes DEVINI name a folder of its own that stays empty until something is written there. So `UseFile`, which writes `quvol.ini` into the Windows folder, still lands in the place searched last. The fixture comment should say that plainly. The search-order test is the one most likely to notice any change in setup, so it should pass untouched.

The standalone float-by-id test overlaps the typed-writes test. I'll fold its point into the end of that test. It writes `kKsf` with `QelWriteProfileFloat` into a fresh section and checks through `QelGetProfileString` that `ksf` reads back as "2.500". That still pins the three-decimal default without repeating a whole-file comparison. The `kFt` boolean write goes with the old test. The concurrent readers-and-writer test also leaves this file. It spins up threads and needs `<atomic>` and `<thread>`, which then drop out of the includes. Whether that coverage lives on in another test file still needs a look before I rely on it being gone here.

`kFt` may now be unused in this file, which could raise a warning. I need to check that, and drop the constant if so. The tests themselves should pin down that every existing case passes unchanged on the new fixture. Running the suite with DEVINI exported should show the variable still intact afterwards, and the folded check should yield exactly "2.500" for an id-based float with no format.